Reading a page's content streams for text extraction costs more than it should. Every read sets up a whole chunk-sized region of the output, and the output can be reserved to a full chunk, even though most page content is far smaller than a chunk. Extraction should do work and take memory in proportion to the bytes actually decoded. Output and the page decode budget must behave exactly as before.

Today `appendStream` resizes `bytes` to `at + take` before each `readBlock`, which value-initialises up to `readChunkBytes` bytes, and then shrinks the vector back to `at + got`. When a stream is tiny, nearly all of that zeroing is wasted, and it repeats for every stream on every page. The reserve is also sized from `take`, so even a small stream can reserve a full chunk of capacity. My plan is to decode each piece into a separate scratch buffer made with `make_unique_for_overwrite`, so it is never cleared. I create it lazily, only once, and keep it for later calls instead of allocating it per stream. Then I append only the `got` bytes. Copying `got` bytes costs less than clearing `take` bytes.

The growth rule stays the same, doubling but capped at `at + pageBudget.bytes + 1`. It is now keyed on `at + got`, so a small stream reserves only what it holds. `got == 0` at the end of a stream appends nothing. The `got > pageBudget.bytes` bomb check still sees the same count. The `chunk` member probably needs declaring in the header along with `<memory>`. Tests should pin down that the decoded text is byte-identical across several streams, including ones larger than a chunk, and that exceeding the budget still sets `spent`.